When a config path is a symbolic link that cannot be followed, the "Loading Config: FAILED" log message uses its own hand-built wording. Other load failures are reported in a standard exception display format. This case should use that same format so all failures look consistent in the logs.

Today, when IsUnresolvableLink reports a failure for the path, Config::Load concatenates the DescribeError text with a note about the unfollowable symlink. It passes that raw string straight into the "Loading Config: FAILED: '%s'" log line, then logs DONE and returns. The other failure paths probably log the displayText of a caught Poco exception, which puts the exception's name in front of the message. This branch has no exception, so its output lacks that prefix and reads differently.

I don't want to throw and catch just for formatting. Instead I'll build a Poco::FileException locally from the same message and log its displayText(). The early return and the notice lines stay as they are. I still need to check that FileException fits the other file-related failures in this function. A test should point Load at a dangling symlink and assert that the logged FAILED line contains the file-exception display prefix along with the symlink note.